On Linux, a printer attached through the CUPS USB backend resolves to a USB connector that does nothing useful. Asking it for the device ID, whether it is available, or for a stream fails with an "unsupported port, not yet supported" error. USB printers should work like network ones: report their IEEE 1284 device ID, say whether they are plugged in, and open a stream. Availability should follow the print system the printer was resolved through, not some other instance.

Today ResolveConnector takes a plain spooler::Spooler reference. For a port of the USB monitor it returns a UsbConnector that holds only the printer name. The device ID, availability and stream queries on that connector throw "not yet supported". To answer for real, the connector must ask the spooler again for the printer's current port each time, because ports can change and Linux keeps nothing of an unplugged device. So it needs the same spooler ResolveConnector used. The connector can outlive the ResolveConnector call, so a plain reference is not enough. I am switching ResolveConnector to take a const shared_ptr to the spooler and passing that pointer into UsbConnector. SystemPrinter::FromName's factory already captures a shared_ptr, so it can pass it straight through. The calls to Open, Ports and PortHost move to pointer access. The TCP branch stays as it is: it still hands NetworkConnector the host string.

I could have had UsbConnector create its own system spooler. That would break tests driven by FakeSpooler and give two views of the print system. I am keeping a name-only constructor that builds the system spooler, for callers that have no spooler to pass. The header comment needs a note that the USB connector asks the spooler again for each query. Tests keep FakeSpooler on the stack, so they need a non-owning shared_ptr. A test should pin down that a USB printer whose serial matches no device reports IsAvailable as false and still gives protocol type 0.